The results screen is getting an "Escenarios" button that opens a scenarios window. That window needs the calculation the screen is showing, but today nothing hands the result parameters to the results screen. Presenting a result should also pass along its calculation.

PresentResult fills Form3's screen from the params and the considered elements. Then it hides or shows printed-sheet components one by one by name: ppLabel14, ppLabel7 and ppImage8 follow Population, and ppImage6, ppImage7 and ppImage5 follow DesignEffect, ResponseRate and Proportion. Form3 now has m_calculation and setCalculation, so right after NameResultValues I call results.setCalculation(params). showScenarios can then hand that record to the scenarios window. Setting it on every presentation keeps a reused Form3 current.

While in here, I want the sheet-row mapping in one place. That way it isn't a list of component names inline in this function. I'm moving it into ShowConsideredSheetRows in the sheet_rows header. It takes the sheet and considered, and it has to keep exactly the same name-to-flag pairs. This drops the need for report.h, component.h and results_sheet.h here. I still need to check that ppReport1's TppReport type is reachable through form3.h or the new header.

A test should open scenarios after a presentation and check the window holds the same params. It should also check the sheet rows' visibility for each considered flag, unchanged.